The temperature history tooltip always shows one decimal, so a chart read from its data, which panel 1 shows with two decimals such as "55.27°F", appears rounded as "55.3°F" in the history. The history should keep the same precision the readout gives each chart, in both °F and °C and under the user's locale.

Right now historyToolTip goes through temperatureText for each chart that has a temperature. temperatureText builds a ReadoutText and calls appendTemperature with only the value and the unit, so every entry gets one decimal. The panel 1 comment already says a reading of a chart's data shows two decimals, so the history disagrees with the readout. The fix is to give temperatureText an int decimals parameter that defaults to 1 and is passed on to appendTemperature. HistoryPoint then probably carries a decimals field, also defaulting to 1, which historyToolTip hands on. Rounding or formatting again inside the tooltip would repeat logic that already exists. The default keeps every other caller unchanged. The 0°F "no temperature" check happens before any formatting, so it stays as it is.

The test extends the existing tooltip case with a fourth point, "11-26", at 55.27°F with decimals 2. In C locale it should read "55.27°F". In German with Celsius it should read "12,93°C", which shows the conversion is done before two-decimal formatting and that the comma separator holds. The older entries must still read "55.2°F" and "0,0°C", and the cloud day without a temperature must still be skipped.